The Debian package test does not check for the CUPS client library, even though the program now prints through CUPS. The installed package must depend on it, so that printing works on a fresh machine without the user installing CUPS support separately.

declaredDependencies_data builds one row per package, saying whether the built .deb must declare it. There are two groups that count as required: packages needed by hand, and the shared libraries the binary links, which dpkg-shlibdeps finds. A third group lists tools and servers that must not appear. The linked group names the Qt 6 modules, libcurl4, libpq5 and libc6, but not the CUPS library. The printing code and its CUPS tests (tst_CupsPrinting, the capture backends) suggest the binary probably links libcups now. If so, the package would pull in libcups2 through shlibdeps, and the test should insist on it.

I put libcups2 in the linked group rather than the hand-declared one, because the dependency should come from what the binary actually links. If it comes from shlibdeps, it tracks the right version, and a manual entry would not. The row then pins down that the built package's Depends names libcups2. If the link were ever dropped or shlibdeps missed it, this test would fail. I still need to check that libcups2 is the package name on the distribution we build for.